Several function signatures here, such as those of ShowTextInputDialog and ShowStageAreaDialog, are still wrapped for a narrower line width than the code style now allows. The goal is to reflow them to the current width so the formatter reports no differences, with behaviour left unchanged.

Right now ShowTextInputDialog spreads its four parameters (caption, label, text and the SHORT multiline flag) over three lines. ShowStageAreaDialog breaks after its second const char* parameter. Both follow an older, narrower wrapping. The line width the project formats to is probably wider now, so the formatter would pack these signatures more tightly. The same kind of reflow is needed at the RenameSourceData call site, in the EditSourceDataNotes signature, and in a long EXPECT_NE in the script-run tests.

The fix is purely whitespace, so I will let the formatter decide the layout rather than hand-tuning each break. Hand edits would just drift again. ShowTextInputDialog packs caption and label onto the first line and puts text and multiline on the second. ShowStageAreaDialog fits on one line. Parameter names, types and order stay exactly the same, so callers and the declarations are unaffected. No new test applies. The existing tests, including the transcript expectations in ScriptRun, should pass unchanged, and a formatter run on these files should produce no further changes.